The converter fails on PDFs whose page objects are written directly inside the /Kids array of the page tree's root rather than as indirect references. Other readers draw such files fine. They should convert: the first page's box sets the stage size, and a page with no box anywhere is drawn at Letter size.

The page-tree walk probably assumes every /Kids entry is an indirect reference. It resolves each one as an object number, so a page dictionary written inline is skipped or makes the conversion fail. I want the walk to accept a kid that is itself a dictionary and treat it as a page or node like any resolved one. Requiring indirect references would match the spec, but it rejects files that other readers draw, so I'll accept both forms. Box inheritance needs care. A direct kid has no object number, so any code that looks up the parent or caches pages by reference still needs a look. A page with no MediaBox on itself or on any ancestor should fall back to Letter.

The fixture generator needs a "directkids" case with two inline pages. The first has a box, the second has none anywhere. The test should pin the frame to "0 8000 0 6000" from the first page, two frames, and one bitmap and one outline per page. That shows both pages were really drawn, not just counted.